On a multi-monitor X setup, the main window opens at the centre of the whole X screen, which can land it across the seam between two monitors. It should open centred on the primary monitor, wherever that monitor sits on the X screen. A single-screen setup should behave as before.

Today the platform header declares PrimaryScreenSize, which returns only a width and a height. CentredWindowPosition then halves those numbers from the origin. If the "primary screen" is really the whole X screen spanning several monitors, the centre falls on a seam. Even with the primary monitor's true size, ignoring its offset puts the window on whichever monitor sits at the origin. I'm replacing the struct with ScreenArea, which carries x and y as well as width and height, and renaming the query to PrimaryScreenArea. When X names no monitors, it falls back to the whole screen, and it stays zero when no display answers.

Callers need updating. main should pass the area to a new CentredWindowPosition overload that adds the monitor offset to the existing integer-halved result. The error box can probably use the same area to size itself. Tests should pin the offset arithmetic: an origin monitor matching the old result, a monitor to the right of another, a vertically offset monitor, and one with an odd width.